The console shell tests compare the shell's output against English wording. That wording can follow the locale, so on a machine set to Korean the tests may get Korean text and fail even though nothing is broken. The progress bar, the periodic progress lines, the stop-request message and the yes/no question tests should each check the English texts no matter what locale the developer or build machine uses. They should put the language back afterwards so later tests see the environment unchanged.

The ConsoleShell tests build a Rig in one of the Progress modes (Bar, Lines, None), step it along, and then search the captured error stream for expected text. The question test also builds the prompt from ConsoleShell::YesPrompt(true) and checks what is said when the answer is yes, no, or none. Some expected strings hold Korean, such as the "CD_PERSON 암호화중입니다.." status and the question "복원하시겠습니까?". That Korean is probably input the test passes in, not wording the shell picks. The rest of what is checked, such as the time left, where a stop happened, and "nothing was changed", is probably wording the shell chooses by locale. The help test elsewhere shows that the command line's texts already switch between Korean and English. So these tests depend on whatever language the environment happens to have.

I'd rather pin the language inside each test than spread the expectations over both languages or set the environment once for the whole binary. Each test should say which language it checks. A scoped guard set to "C" at the top of the test does this and restores the prior setting when the test ends, so a locale test that runs after it, like the help test, still sees what it expects. These are plain TEST cases, not a fixture, so every one needs its own guard. The CLI tests get the same treatment. Their fixture can carry the guard as a member, and their standalone tests carry it directly.

The tests keep checking the same texts as before. The only difference is that they now hold under a Korean locale too. Restoring the language matters as much as setting it, because a leaked locale would make later tests depend on the order they run in.